Money typed into the program's windows can have any number of whole digits. A number larger than the money columns (decimal(16,2), 14 whole digits) can hold would be stored as the column's largest value. Such input should be refused with a clear reason.

Right now ReadAmountText accepts any run of whole digits. The only limit it knows is qint64 overflow while it builds the value, and that limit is far above what a decimal(16,2) money column stores. So a typed amount of 15 to 18 whole digits passes parsing, and the column's largest value ends up in the database. I'm adding a per-rules cap on whole digits, with 0 meaning no limit, so WholeNumberRules and the other rule sets keep their current behaviour. MoneyTextRules sets the cap to 14. I check it against the digits before the separator, once grouping has been validated and before the value is built, and refuse with "liczba jest zbyt duża".

Leading zeros must not count, so "000…1" with many zeros still passes. I skip them but always keep the last digit, so an all-zero whole part counts as one digit. TransferFormAmount builds its own rules instead of using MoneyTextRules, so it needs to copy the cap. Other callers that build rules by hand probably need a look too. Tests should pin down that 14 digits pass, 15 are refused, leading zeros are ignored, and the cap works with grouped thousands.